Adding frames after the first is meant to allocate no heap memory, and a test already checks this for plain and resampled preparation. When alignment points are in use, though, every frame still allocates. Weighing firmness builds a fresh sharpness list, replacing outliers builds per-point median and count vectors, and warping grows its source and warped buffers. That brings allocator churn into the per-frame path of a long stack. The wanted outcome is that once points are placed and the first frame is processed, later frames allocate nothing, and the existing test should cover that too.

Today `weighFirmness` declares a local `std::vector<float>` and pushes each found point's `firmX` into it on every call. `replaceOutliers` allocates `medianX`, `medianY` and `known` at the size of `points_`, plus two growing vectors `xs` and `ys`, and it does this for every frame. `warp` already keeps `source_`, `warped_` and `movingCells_` as members. Those buffers still grow on demand, so the first growth can come later than the first frame. Each of these is a heap allocation per frame, and the zero-allocation test only passes today because it never switches points on.

I'll give the class one member holding per-frame working space: `medianX`, `medianY`, `values` and `known`. I'll size it in `placePoints` right after the neighbour lists are built, since that is the point where the number of points is fixed. The three per-point vectors get a resize to `points_.size()`. `values` gets a reserve of twice that, which is enough for `weighFirmness`: it probably pushes two firmness values per found point, but the rest of that loop still needs a look to confirm. Neighbour counts can't exceed the number of points, so the same buffer is large enough for the median gathering too.

I could keep separate `xs` and `ys` scratch vectors, but one shared `values` buffer is enough if I take the two medians in turn. A small lambda can collect one axis through a pointer-to-member (`&Point::shiftX`, then `&Point::shiftY`) and return its median. It sets `known[i]` each time, and the count is the same for both axes because both collect from the same found neighbours. When no neighbour is found it returns 0. The old code left the median untouched in that case, but it was only read when `known` is nonzero, so presumably nothing depends on that. I should still check that `median` works on the vector without needing it kept intact beyond the call, and that it doesn't allocate. Sharing `values` between `weighFirmness` and `replaceOutliers` is fine because neither calls the other while the buffer is in use.

In `warp` I'll reserve `source_` for `width * height` and call `warped_.reserve(width, height)` before the moving-cells logic. That way the first frame claims the full size even if only a few cells move, and no later frame needs to grow either buffer. I need to confirm that `Bitmap24` has a `reserve(width, height)`; if it doesn't, it has to be added. Frames of different sizes would still force growth, but the guarantee only covers frames of the same size.

The test should loop over points being off and on. With points on, it builds an `AlignmentPoints`, starts and fills the reference from the frame, asserts that `placePoints(Auto)` yields at least one point, and hands the points to the preparation through `usePoints`. It then records the allocation count after frame 0 and expects it to stay unchanged over frames 1 to 3, for both the plain and the resampled options. The failure message should include the points flag so it's clear which case broke.